The test effect double cannot act like an effect that reports every parameter change back to the host from inside its own setParameter. I want to script that callback, so tests can show the wrapper does not echo such a gesture back to the host. I also want a way to withdraw an editor rectangle that was set earlier.

The RecordingEffect double can already script host calls in a few places. OnMain, OnOpcode and OnProcess cover the main entry, a given dispatcher opcode and processReplacing. Nothing fires from setParameter, yet real effects often send audioMasterAutomate or gesture opcodes from there. The wrapper's UpdateParameterNormalizedValue is meant not to send such a reported gesture back to the host. Without this hook I can't test that.

A generic OnOpcode-style HostRequest does not fit, because the call has to carry the index and value of the parameter being set. So I'll store only the opcodes in an onSetParameter_ vector. SetParameterEntry will call the host once per stored opcode, after storing the value, passing index and value. The rect_ member looks optional, so reset() can clear it. That lets a test go back to effEditGetRect answering 0. Tests should check that the host sees no echoed gesture and that ValuesGiven still records the value.